The in-memory conversion test hardcodes SHA-256 digests for three of the door BMPs. The same digests already live in the committed digest list that the on-disk "same BMPs" test reads. If the expected output is ever regenerated, the two copies can drift apart. Both tests should take their expected digests from the committed list, so there is a single place to update.

Today `SampleConvertsToTheProgramsBmpsWithoutFiles` builds a literal map of three file names to hex digests. It checks that each file exists under `out` in the in-memory file set and that its hash matches. Meanwhile `SameBmpsTest` has a file-local `ReadDigestList` that parses sha256sum-style lines, "<digest>  <name>", from tests/platform/door_bmps.sha256. Two independent copies of the same truth will diverge the next time the expected bytes change. I'll move that parser into the shared test support code, probably behind support/run_program.hpp, under `test::`. Then both tests can call it. Copying the parser into this file instead would just duplicate it.

In this test I keep the explicit list of three names rather than looping over every entry. The point is still a spot check of the in-memory path, and the file-count assertion of 1 + 32 stays. I look each name up with `digests.at(name)`. A name missing from the list then throws instead of silently comparing against an empty string. The shared helper throws if the list file can't be opened, so a bad source path fails loudly. The other test switches to the qualified `test::ReadDigestList` and keeps its assertion of 32 entries.